After a swipe batch, the summary reports how many files were moved, but there is no way to go from that count to the list of moves. Clicking the moved count should open History with the sorting moves section expanded, so users can review or undo what just happened.

SortingModel already knows the moves. reload() reads the folders, their counts and the moves, and itemMoved is emitted whenever an item lands in a sorting folder or is put back. But the model cannot ask the window to switch screens, and the History screen is what lists the moves. The summary's moved count, probably a QML link, needs something to call. I want that QML to stay ignorant of navigation, so I will give the model an invokable showMoves() that only emits a new movesRequested signal. The window, which owns navigation, connects to that signal, opens History and expands the sorting moves section. Having the summary reach into the window or History directly would tie the tab to screen layout.

Outside this header, the window needs the connection, the summary needs a movedLink item that calls showMoves(), and the moves section has to expose an expanded property. The swipe-tab test should decide a file, wait for movedLink, click it, then wait until sortingMovesSection exists and reports expanded as true.